The manifest's text can only be produced by writing it to a file, and that same write hands the staged temporary files over to the manifest. Other parts of the installer need the manifest form of a set of staged entries without either side effect, so the text must be obtainable by itself.

Today `writeManifest` does three things at once. It walks `staged.entries` and builds the text, skipping any entry whose `lineKind` is null. It passes that text to `replaceFile`. When that write succeeds, it calls `staged.release()`. The text-building step depends only on the entries map, so I want to pull it out into a function that takes a `std::map<std::string, StagedOp>` and returns the string. I make it take the map rather than a `StagedFiles` because a caller may hold bare entries with no set or environment. The map's ordering means the lines come out in path order, and I say so in the header declaration.

`writeManifest` then becomes a thin wrapper. It still releases the temporary files only when `replaceFile` succeeds, so a failed write keeps them owned by the set.

A test should check four things. The new function's output must equal the bytes `writeManifest` puts on disk. An empty map must give an empty string. Entries without a line kind must be left out. Escaping of fields must stay the same.